When the far end of a call puts it on hold or takes it off hold, the page is never told. The page only learns of lost audio devices beside the call's own events. The page should hear the far end's hold and release, so the user knows why the audio went silent.

Today every call core gets two things when it spawns. One is the event listener from core_event_sink. The other is a single AudioFallbackCallback from audio_fallback_sink, which forward_audio_fallback turns into a "core-event" of type "audioFallback". There is no channel for the far end's hold. I could add a second callback parameter to spawn_dedicated_core and spawn_shared_core. But each new notice would then widen both LineServices methods and every implementation again. So I am grouping these side notices into one struct, CallNotices, carrying on_audio_fallback and on_remote_hold. The bridge hands it out from a single call_notice_sinks.

forward_remote_hold emits a "core-event" of type "remoteHold" with held true or false. It goes through the same emit path as the fallback, which I am factoring into a shared helper. That path already returns quietly if the bridge has gone, so a late notice from a core whose bridge is gone stays harmless. Both spawn call sites change, and so do the test fakes, FakeServices and RingingServices. FakeServices should expose remote_hold(), so a test can fire true and then false and check that the page gets two "remoteHold" events with the matching held values.